The text tool identifies its style tabs by bare integers. The active tab is an int `catBtnTag`, and tests click tab 4 or tab 1 and add comments to say which is which. This is easy to get wrong. Tabs should be named in code and tests so that a misordered tab can't go unnoticed.

At the moment `TextStyleParameters::catBtnTag` is a plain int. `mainSliderChanged` and `applyColor` switch on it with cases 0 to 3 and a `default`. The strip test clicks `item(4)` with a "// ALIGN" comment and checks `catBtnTag == 4`. The fix is a scoped enum `TextTab` whose members follow the strip's order: Text, Stroke, Shadow, Background, Align, Spacing. The tab field becomes `tab` of that type. Because each switch then lists every enumerator, the compiler can warn when a tab is missed. The anonymous-namespace struct already named `TextTab` has to be renamed, since it would clash.

Tab buttons still carry int tags. So the bounds check against `kTabs` moves into `txtCatbuttonTapped`, before the tag is cast. The order of `kTabs` has to stay matched to the enum. In this test I switch to `item(int(TextTab::Align))` and assert `parameters().tab == TextTab::Align`. Clicking Stroke should still give a slider range of -8 to 0.